When a SIMPLEBLOB is imported, the card provider hands the unwrapped session key to its delegate by re-wrapping it under a freshly generated exchange key. That overwrites any exchange key already stored in the container's key file. Session-key import should leave the container untouched, and the software provider must accept such keys.

Today UnwrapSimpleBlob decrypts the session key with the card key. It then calls CryptGenKey with AT_KEYEXCHANGE in the delegate's context, encrypts the clear key under that temporary key, and imports a rebuilt SIMPLEBLOB. Generating that key persists it in the container, replacing the container's own exchange key. It also caps the clear key at 245 bytes. I'd rather pass the key as a PLAINTEXTKEYBLOB with no wrapping key, so it lives only in the context. That means the soft provider needs a PLAINTEXTKEYBLOB case in ImportKey: it rejects a nonzero hPubKey with NTE_BAD_KEY and looks up the cipher, giving NTE_BAD_ALGID when none matches. It also needs a parser here, and the header needs the constant.

The parser checks the blob type first (NTE_BAD_TYPE), then that a 4-byte length follows the header. The length must be nonzero and equal to the remaining bytes exactly. I compare against blob.size() minus the fixed parts, after the size check, so a huge length cannot overflow. The result goes into SecureBytes. Tests should cover a correct 3DES blob, lengths one over and one under, a huge length, zero length, a missing length field, and another blob type. Through the entry points, the imported key should encrypt, a DES blob holding 24 bytes should fail with NTE_BAD_DATA, and RC4 should fail with NTE_BAD_ALGID.